The movie-device tests write their AVI fixtures to relative paths such as "Movie/good.avi", so the files land wherever the test process happens to be running. They only match what the device opens (".\\Movie\\…", resolved in the game's folder) if the working directory is that folder. I want each fixture written explicitly inside the test's scratch folder, so the tests don't depend on or clutter the working directory. Separately, "MovieSpec" is a poor name for the writer's input, which describes a whole movie. The type and its parameters should read as a movie description throughout.

Today the AVI writer takes a `MovieSpec`: width, height, rate and scale, the rle8 flag, a base palette, frames with optional palette changes, and optional sound. `WriteAvi` returns the bytes, or nothing when `Usable` rejects the description. `WriteAviFile` writes to a path. Everywhere the value goes by `spec`: in the writer, in the asset generator's `Assemble` and `TitleMovie`, and in the tests. The header comment already calls it "the description", so the name and its documentation disagree. I am renaming the struct to `MovieDescription` and the parameter and locals to `movie`. It is purely a rename: no field, default or check in `Usable` or `FrameData` changes meaning.

The more substantive problem is in the `MovieDeviceOpen` tests and the window fixture that opens "Movie/tiny.avi". They call `movies_test::WriteBytes("Movie/…")` with a path relative to the process's working directory. The device then opens ".\\Movie\\…", which it resolves in the game's folder. The test that opens `scratch.Path().string() + "/movie/LOGO.avi"` shows that the game's folder is the scratch directory. So the tests only pass when the working directory is the scratch folder, or happens to hold a matching Movie directory. If not, they either fail or leave stray files in the build tree.

The fix is to prefix every fixture write with `scratch.Path() /`. That covers the folder created to look like an .avi, the text, empty, cut and good files, logo.avi, the "disc/MOVIE/Logo.avi" tree that `SetDrive('D', …)` points at, and the tiny.avi fixture in the other test file. I am not changing how the device resolves names. The relative ".\\Movie\\…" strings passed to `Open` stay as they are, because exercising the game-folder resolution is the point of those tests.

I considered making `WriteBytes` resolve paths in the game folder itself. But `WriteAviFile` and the test helpers are meant to work on plain host paths, and hiding a base directory inside them would blur which side of the path mapping a test is on. So I am sharpening the `WriteAviFile` comment to say its path is a plain host path, not resolved in the game's folder. That keeps the distinction explicit at each call.

The rename also touches the asset generator, which I am tidying while there. Its palette layout constants (kBackdrop, kHills, the named colours) move into a shared movies_palette header that is pulled in with a using-directive. That way kRainbow and the frame painters keep their unqualified names. I need to check that nothing else still says `MovieSpec`, including other generators, tools that call `WriteAviFile`, and any helper inside the writer past `WriteAvi` that takes the struct. Otherwise the build breaks.

Edge cases in the tests: `create_directories` on a nested scratch path must create "Movie" as well as "folder.avi", which it does. The cut loop writes the same file repeatedly, so writing under scratch keeps that overwrite contained. The disc tree must sit under scratch for `SetDrive` to find it. The tests should keep pinning down what they already check: round-trip of size, rate, palette, frames and sound; palette changes and Rewind; an optional idx1; refusal of every cut-short file; the error codes for missing, folder, text, empty and foreign-device opens; and case-insensitive names with ids counting from one. None of the expected values change with this work.